The Edit menu's Undo and Redo items always look enabled, even when the page on screen has nothing to take back or make again. A user opening the menu after loading a picture sees Undo offered, picks it, and nothing happens. When the menu is opened, Undo and Redo should appear enabled only when the Image page or the Editor page actually has a step to undo or redo. The keyboard shortcuts must keep working while the menu is closed, so that each page still decides what a key press does.

Today the MUndo and MRedo actions sit in the Edit menu and are also added to TabSheetImage together with MCopy, so their shortcuts reach the Image page. The Editor page keeps its own handling. The actions are never disabled. Whether a step exists lives elsewhere: Session for the image history and Editor for the text. That is why the menu cannot reflect it. Keeping the actions' enabled state in sync all the time would mean hooking every edit, undo and redo on both pages. It would also risk disabling a shortcut that the page itself should be free to interpret.

I would rather compute the state only when the menu opens. On MEdit's aboutToShow I look at PageControl2's current widget. For TabSheetImage I enable MUndo and MRedo from Session.CanUndo and CanRedo. For TabSheetEditor I use Editor.CanUndo and CanRedo. On any other page I leave the items as they are. On aboutToHide I set both back to enabled, so outside the menu the shortcuts behave exactly as before. I need QMenu included for the signal pointers. I will also tidy the wrapping of the SaveDialog3 call while I'm in that function.

The test should pin this down on the Image page's undo/redo walk. It emits aboutToShow and checks both items, then emits aboutToHide each time. Right after opening a picture it expects neither item enabled. After the edit steps it expects Undo enabled and Redo disabled. After undoing everything it expects the reverse. Because each action the test then triggers was already enabled in the menu it just showed, it does not confirm that closing the menu re-enables them. The Editor branch probably deserves a similar check later.